The duplicate finder returns only the scored pairs. A screen that lists them has to go back to the database to read the persons it needs to show, even though the search has already loaded them. Showing a merge preview also means opening a transaction by hand. The search should hand back the persons it read along with the pairs, and planning a merge should be possible with a single call. That keeps the duplicates screen simple and avoids reading the same rows twice.

Right now FindDuplicatesInDatabase opens a read-only read_committed transaction. It loads the not-same pairs and the duplicate persons, runs FindDuplicates on them inside that transaction, and keeps only the pairs. The loaded persons are thrown away, so any UI that wants to show names beside each pair has to query them again. I'll return both from SearchDuplicates as a small struct that holds pairs and persons. FindDuplicatesInDatabase stays as a thin wrapper so that existing callers keep working. I'm also moving the commit to right after the loads and before FindDuplicates runs. The scoring works on data already in memory, so there's no reason to hold the transaction open while it runs.

PlanMerge currently needs the caller to pass in a transaction. I'll add an overload that starts its own default transaction, delegates to the existing PlanMerge, and commits. If the inner call throws Refusal because a person is missing, the commit is skipped. I still need to check that fb::Transaction rolls back on destruction in that case. Tests should check that SearchDuplicates(...).pairs matches FindDuplicatesInDatabase for the same data. They should also check that the persons list contains every id named in the pairs, and that the new PlanMerge overload still throws Refusal when a person is missing.